Opening the main list window builds every side page up front. That includes the catalogue, announcements and campaigns browser pages and the return-request page, even though most sessions never open them. The browser pages in particular are heavy to create. Each of these pages should instead be made the first time it is shown, or the first time one of its controls is looked up. The representative card, which lives outside the tabs, should still be ready from the start. The aim is a faster start-up that does no work for pages the user never visits.

Today install() builds all four pages eagerly. It calls browserPage for tabTeccat, tabDuyurular and tabKampanyalar, builds the return page inline, and passes each result to m_host.setPageContent. After that it sets up the representative card: its labels are switched to plain text and the WhatsApp tool button is added. All four page widgets therefore exist from the moment the window is installed, browsers included. The browser pointers m_teccat, m_duyuru and m_kampanya are filled as a side effect of browserPage, and m_iadeText is filled during the return page's construction.

The host is gaining an optional setPageFactory callback that builds a page the first time it is shown. The report pages and the messaging controller's notice page are moving to it. I want the link pages to follow the same pattern. A small local helper, put, takes a page name and a builder. If setPageFactory is set, it hands the builder over. Otherwise it runs the builder immediately and calls setPageContent. This keeps hosts that don't provide a factory working as before.

The browser pages are already one call each, so their builders are lambdas that capture this. The return page is about thirty lines of inline construction, so I'll move it into a private returnPage() that returns the widget. Its connection of ShownPage::shown to TabIadeShow stays inside it. The card setup can't be deferred. The card is handed in and is visible from the start, so that block moves above returnPage and still runs during install().

The main consequence is that every handler which touches a browser pointer or m_iadeText may now run while that member is still null. The public accessors catalogueBrowser and friends can return null too, and their comment should say so. I'll add guards to each handler. tabTeccatShow returns early when m_teccat is null. The refresh handlers for all three browsers return early when their browser is missing. tabDuyurularShow opens only when m_duyuru exists, and tabKampanyalarShow checks m_kampanya before reading its address. TabIadeShow also bails out when m_iadeText is null; otherwise it would create a return request with nowhere to report the result. In normal use a page's shown signal only fires after the page is built. These guards cover direct calls and refresh buttons reached through other paths.

One subtlety is ordering on the first show. The factory builds the page, and the page's shown signal is what triggers the load. I expect the host to call the factory before the page becomes visible, so the signal fires with the pointer already set. I should confirm that the host's page factory behaves this way, since otherwise the first showing would load nothing. The tabTeccat flag m_teccatLoaded is unaffected, because it only changes when WebBrowserOpen runs.

Tests should pin down the following. Right after construction, TabIade, tabTeccat, tabDuyurular and tabKampanyalar are not built, while grpTemsilci is present. Showing an unrelated page leaves them unbuilt. No web page is opened, so WebPageView::browserLoaded() stays false. It is also worth checking that showing TabIade builds it, and that calling the browser handlers before their pages exist does nothing rather than crashing.